When the rows of a data band run over onto another page, the column titles print only on the first page, so later pages show bare rows with no headings. The titles can also end up alone at the foot of a page, with their first row on the next. I want the titles repeated at the top of every page the rows continue on, right below the page header. A page that holds only the total and summary should not get titles. Titles should never be left on a page without a row under them. Separately, callers need a way to ask which page holds a given text, searching onward from a page and wrapping round.

Today the builder emits a data band's header through the ordinary path, as one plain band entry before the rows. Pagination has no idea that this band belongs to the rows that follow, so it prints exactly once. The existing layout test even pins that down: it expects one "titles" on page 0 and none after. In the PDF test, the second page's text list goes straight from its first line to "Batch 41". With the batch list's body of 252 mm (297 less 20 of margins, 15 of header and 10 of footer), 8 mm of titles and 6 mm rows, 40 rows fit per page, and the rest spill onto page 2 without headings.

Re-evaluating the header band at each break would be the wrong fix. Its instance is already computed once, and re-running it could change values or trigger hooks again. I would rather have emitting the header hand back the instance it printed. The stream would then carry a RepeatBegin entry holding that instance, and the caller would push a RepeatEnd straight after the rows. When the paginator opens a new page inside that range, it prints the stored copy under the page header. Because the end marker comes after the last row but before the data footer ("total") and the page summary, a page that receives only the totals gets no titles. That covers the 40-row case, where the next page is just "total" and "Page1.summary".

The second half is keeping the titles together with what follows. Header entries get a keep-with-next flag, and group headers are marked as such, so the titles move to wherever they, any group headers after them and the first row fit together. The boundary needs care. With a 245 mm band before the table, only 7 mm remain, less than the 14 mm of titles plus one row, so the titles go to page 2. With 238 mm, the 14 mm fit exactly, so the titles and one row stay on page 1, and page 2 repeats the titles above the second row. I should compare with the existing epsilon so that an exact fit is not pushed over.

For lookup, TReportLayout gets a findText that takes a text and the page to search after. It returns a 1-based page number, or 0 when nothing matches. I plan to simplify the wanted text and return 0 for an empty text or an empty layout. I clamp the start page into range and walk all pages from the one after it, wrapping, so asking after page 2 of 3 can come back round to page 2. Each item's lines are joined with spaces before a case-insensitive contains, so a text broken over lines of one object is still found whole. Page numbers are already filled in the layout, so "page 2 of 3" matches.

In the existing test, the titles expectation becomes one per page at index 1, right after the page header, and the comment on capacity now says each page. The PDF test's second page gains the titles line, so its indices shift by one.

A new table test runs four cases and compresses each page into band names with runs of rows squeezed to "rows xN", leaving out page header and footer: totals alone on the next page, rows going on at 45, titles moving at 245 mm, and the exact fit at 238 mm. A findText test over 100 rows on three pages covers forward search, wrapping, case, blanks around the text, filled page numbers, a miss, the empty text, and text joined across lines.